The test helper that makes a loopback listener with a full queue, so a connect to it hangs until the time-out, is private to one UI test file. Other tests of connection time-outs need the same thing without copying it, so it should be shared.

Today a local FullListener struct in one test file binds a socket to 127.0.0.1 on a free port and listens with backlog 0. It then connects a filler socket that is never accepted, so the queue is full and the next connect stalls until its time-out. Three LinkTest cases use it: the five-second time-out and the two cancel cases. I am moving it beside UnusedLoopbackPort in the shared test helpers. It becomes a class declared in that header and defined in the source file, so other suites can reach it. Tests for the reworked SockConnect probably want it too.

The behaviour stays the same. The filler is still closed before the listener, and setup errors are still ignored, as before. Because the destructor closes both descriptors, a copy would close them twice. So I delete copying, start the descriptors at -1 and port at 0, and keep port public because the tests read it. The three LinkTest cases then switch to the shared type, and the local struct goes away.